The JSON reader reports a parse failure as a bare string. Callers that already use the project's shared error type have to convert it by hand and lose any error category. The reader's failures should come back as that shared error, classified as invalid input, with the same line-and-column message.

Right now `parse` in the `gc::json` header returns `std::expected<Value, std::string>`. The message names what went wrong and appends the position. Callers have to unwrap it by hand. The enum decoder, for example, checks `!root` and rebuilds a `std::unexpected` from `root.error()`, even though its own helpers use the same string error type. Other modules (the URL parser, the launch-argument parser) are moving to `base::Result` with an `ErrorCode`. So the JSON reader should return `base::Result<Value>`, and every failure should carry `InvalidArgument` with the existing text.

The header swaps `<expected>` for `base/error.h` and documents the error code. The reader's private `fail`, `parse_value`, `parse_string`, `parse_number` and its public `document` all need the new type. That also lets `TRY` replace the manual unwrap-and-forward blocks, including the two `hex4` calls for surrogate pairs. The decoder's `fail`, `find_variant`, `field_value`, `decode` and `decode_operation` change to match, and `json::parse` can then be used through `TRY`. The message text and positions must stay the same. A test should check that a malformed document comes back with `InvalidArgument` and the same line-and-column message as before, including a lone leading surrogate and trailing data after the value.